The Collaudo menu's test item does nothing, and the calibration check window can't be opened. The bench test window, the calibration check and its instrument list should be reachable and kept up to date like the other windows. Without them, test and check work can't be done from the desktop.

Today the desktop owns views for communication, program, measure, switch and, built lazily, calibration. Aggiorna repaints each of them, taratura_ only when it exists. The Collaudo menu's test entry has no handler. Nothing builds views for the check forms, the instrument list or the bench tests. I'll forward-declare VerificaView, StrumentiVerView and TestView in the header, hold each in a unique_ptr, and expose accessors next to Taratura(). Unlike Taratura, I build them eagerly in the constructor. The accessors can then dereference without a null check, and Aggiorna can call Rendi on them unconditionally.

The bench tests run inside a handler, so a repaint only at the end would hide progress. I'll hook frm_test.Aggiornato so that every reading calls test_->Rendi() and communication_->RendiSpia(). The menu needs a real handler that makes frm_test visible. It also needs a temporary "Verifica taratura" entry that shows frm_verifica. A test should open both windows from the menu and check that the test list and the lamp refresh after each reading, not only when the handler ends.